The struct that windows use to declare their controls is called ControlSpec, but what it really is is one row of a window's layout table: kind, name, index, caption, geometry in twips, tab index and so on. The name reads as if it described a control by itself, which is confusing next to the form-designer model the header describes. I want the type to be named as a layout row everywhere BuildLayout and the windows use it. Windows and tests still written against ControlSpec must keep compiling until they are moved over.

Today Form::BuildLayout takes a std::span<const ControlSpec> called specs and walks it with a loop variable spec. For each row it calls AddControl with the kind, name and index, moves the control, sets tab index, tab stop, container, tag, tooltip, visibility, enabled and locked, then switches on the kind. Text boxes get max length and text. Number boxes get decimal places only when decimals is zero or more, and text only when the caption is non-empty. Combo boxes get a dropdown-combo or dropdown-list style from editable, and text only when editable. Grids get max columns and rows. Labels, check boxes, option buttons, menus and the kinds grouped with them get a caption. None of that logic needs to change. Only the names do.

The need is naming. The header already describes each entry as "One row of a window's layout table", and the file comment talks about "a table of ... rows given to BuildLayout once". So the type becomes LayoutRow, the parameter becomes rows, and the loop variable becomes item rather than row so it does not shadow or blur with the span. In the header I update the comment that names the type and the BuildLayout declaration so they match the definition.

I could rename every use in one go and drop the old name. But some windows written against ControlSpec probably still exist, and a hard rename would break all of them at once. So I keep `using ControlSpec = LayoutRow;` with a comment saying it stays only until those windows move over. Because the alias names the same type, a ControlSpec array still converts to std::span<const LayoutRow> with no copy and no overload to keep. A second BuildLayout overload would be the other obvious route, but it would duplicate the whole switch for nothing.

Alongside this, I move the call sites I touch now to the new name. That covers the two test layouts declared as constexpr arrays with designated initializers and the bill window's std::array of one title-band label. Designated initializers depend only on the member names and their order, and those stay as they are, so those tables only need their type name changed. I still need to search the rest of the tree for ControlSpec so any remaining users are known before the alias is ever removed.

For tests, the existing layout tests already exercise BuildLayout end to end through kLayout tables. Once they are declared as LayoutRow, they pin down that the renamed signature builds the same controls with the same properties. It is also worth keeping at least one compile-level use of ControlSpec somewhere, or checking that std::is_same_v<ControlSpec, LayoutRow> holds, so the compatibility alias cannot drift into a distinct type while windows still rely on it.